Tests can only run on small hand-built tables, and the only way to get a whole-table range is to install the table as the shared history. I want tests to read the real history shipped with the program, and to get its whole range without touching shared state, so that faster computations can be checked against real data.

Today the omission table for the reference draw calls NumberAttributes::currentOmission once for each front number from FrontLowest to FrontHighest. Each call walks back over the rows with a holds predicate. I am replacing that with a single backward pass, currentOmissions, which stops once every number has been found. The risk is that it quietly disagrees with the per-number answer. The cases to watch are an empty imported line, a number with no hit (which still becomes 0 through value_or), and the rule that row RangeFirst itself is not searched, so the search starts at RangeFirst + 1. Small hand tables like tableOf or tableWithSums will not catch every such case, but the shipped history will.

So this support header needs two more helpers. The first gives the whole shipped history, with row 1 the oldest, read from the shipped folder; how it finds that folder from a test binary still needs a look. The second gives an AnalysisRange that covers every row, so I need the AnalysisRange include. I make it a plain function rather than going through the existing helper that installs the table as the shared history, so tests can build ranges without shared state leaking between them. The test should check, for every reference row of the shipped history, that the single pass matches the per-number currentOmission for each front number.